Writing the advance words back fails whenever no savegame is loaded. The image is empty, so the words never count as "in the file". Edits to the advance table on an empty image need to land in the image. Callers that hold a loaded file must still not write past its end.

Right now WriteAdvanceWords refuses unless AdvancesInFile holds. That ties the write to the loaded bytes. Before any load there are none, so every write is rejected, even though the image buffer has room for all AdvanceCount words. The new comment says the words then land at offsets 4..331 of the empty image. I want the guard to check the image bound instead. I'll pass the first word's offset, AdvWordOffset(advBase, 1), and the full span, AdvanceWordBytes times AdvanceCount, to SaveImage::InImage. I'll do the product in int64_t so it cannot overflow. The function still writes nothing when it returns false.

Dropping the file check moves that duty to callers. The header comment needs to say that a caller with a file checks AdvancesInFile first, and each such caller still needs a look to confirm it does. I'm not loosening ReadAdvanceWords, because words outside the loaded bytes are not this savegame's. Tests should pin three cases: a write on an empty image succeeds, a base whose span runs past the image is rejected with no bytes touched, and a write with a loaded file stays inside the file when the caller guards it.